The fuzz harness that compares the scanner's headers against the reference scan only feeds input through the in-memory path. Files opened from disk go through a different route, with threads that prefilter ahead of the window, and nothing fuzzes that route. A bug where a header straddles the end of the first prefiltered stretch, or where the threads and the window disagree, would go unnoticed. The harness should also scan the same input as a real mapped file. Byte 1 should place the data at the start or just before the end of the first stretch, and any mismatch should abort with both lists.

Today, for each ISA, LLVMFuzzerTestOneInput builds an image from the input bytes. Byte 1 decides whether the data sits at the start or behind zeros just before the first window refill. It scans that image, parses the output fd and compares the result with reference_scan, calling report on a mismatch. Files take a different route: open_image maps them, and fill and scan then run with prefilter threads working ahead. None of that runs under the fuzzer, so stretch boundaries in the threaded path go untested.

I want a second check in the same ISA loop, reusing the out fd and the reference. Writing a real temp file per run would be slow and leave litter, so I create one memfd once (static) and open it by its /proc/self/fd path, since open_image takes a path and a why string. Each run clears it with ftruncate to 0, sets it to the padded size, and writes the payload at the pad offset with pwrite, so the leading bytes read as zeros. The pad reuses byte 1: if the high bit is set, the pad is STRETCH - 128 plus the low seven bits, which puts the data just before the end of the first stretch. Otherwise there is no pad. The reference runs over the same padded buffer and starts at pad - 11 when the pad is bigger than 11, as the zeros hold no header. I still need to confirm that this offset matches what the in-memory check assumes. The out fd has to be truncated and rewound before out_to, or the earlier result leaks into the parse. Any setup failure aborts, because it is harness trouble and not a finding.

The check should pin down that the mapped, threaded scan gives exactly the reference list when data begins at offset 0 and when it begins up to 128 bytes before the first stretch ends. close_image must run each time so the fuzzer does not leak maps.